Every symbol linked into a bucket chain, whether in the global chains or in any class's member chains, currently also gets an entry in one shared ordered tree. Inserting, finding and removing always go through that tree. Most classes are small, so each small class pays a tree allocation per member, and every member lookup jumps around the tree's scattered nodes instead of staying in the class's own memory. Small lists should be cheap and local again. Large lists, such as the global list or classes with many members or locals, must keep logarithmic cost. The chain order and every lookup answer must stay exactly as they are now.

Right now `InsertInList`, `FindInList` and `RemoveFromList` take the list head as an `IHashNode**` plus a bucket the caller has already computed. Each of them goes straight to `entries_`. Insert adds an `Entry{first, bucket, symbol}` to the tree and splices the symbol in behind its predecessor, which `LinkTo` finds. Find takes a `lower_bound` with a probe of the greatest depth when the key's depth is -1. Remove erases the entry and unlinks the symbol. The template wrappers keep `count` and compute `Hash() % N`. The linked list is always there and always in chain order. The tree only speeds up getting around in it, and every symbol gets one tree node, however short its list is.

That cost is wasted on short lists. A class with a handful of members has its symbols next to each other in the table's pools, and walking a few of them is cheaper than a tree descent that touches unrelated nodes, allocates on every insert and can fail on every insert. So I want a per-list choice. The list type becomes a plain `SymbolList` holding `first`, `count` and an `indexed` flag, and the functions take the list and the bucket count. While a list is not indexed, the three operations walk it. Once an insert finds that `count` has reached `kWalkLimit`, `IndexList` moves the whole list into the tree, and from then on it behaves as it does today. I don't move a list back out of the tree when it shrinks. That would add churn and gain little, and `Clear()` resets everything anyway.

Each walk has to follow the same order the tree encodes. Insert skips earlier buckets. It stops at a later bucket or at the first symbol that `Compare` puts after the new one, and it rejects an equal key, which is what the tree's failed insert does now. Find stops once it passes the key's bucket and returns the first symbol that `Compare` calls equal, so a depth of -1 still finds the deepest symbol. Remove only has to find the pointer. Since the walk now computes buckets on every node, the name hash should be computed once in the `GSSymbol` constructor and read back through `NameHash()`. A small `BucketOf` helper keeps this short. The indexed find can use `key.Compare` directly instead of building a second temporary.

`IndexList` can run out of memory partway through. If it does, I erase whatever entries it did insert, leave `indexed` false, and the list keeps working walked. Because the list is already in tree order, each `emplace_hint` can go right behind the previous entry, so the bulk move is cheap. For the tree comparator, I want entries to carry the first bytes of their name, so that most comparisons never touch the symbol itself. Dependent-file names compare case-insensitively, so the prefix should only decide the order where `PrefixesOrder` says it agrees with `Compare`. The header's `Entry`, the constructor that fills it in, and that helper all need matching changes.

`Clear()` forgets the tree. A table that keeps a list still marked `indexed` after that would search an empty tree, so the header has to say that the lists are emptied along with it. The callers that clear probably need a check that they reset their lists.

Tests should run several lists side by side, with caps just below, at and above the limit, plus one that stays tiny and one that grows large. They should mix random inserts and removals of plain and dependent names, use long names that share their first bytes, and after every step check that each list is in chain order, holds exactly what was linked into it, and that every find agrees with a walk. Another test should fill a list past the limit, clear, reset the list, refill it, and find each name again.